When the project's database file (GMK_RT.kdb) is damaged, the editor reads what it can. But saving from the event manager or the event editor silently overwrites the damaged file with that partial database, and whatever could not be read is lost for good. A save from these places should ask before replacing a damaged database. If the user declines, the file should stay untouched and the editor should say why.

In the main form's CreatePanes, two places write the database straight to disk with mData->DataBase().Save(ProjectPath()). The first is the SaveDataBaseFile hook on the event manager dialogs. The second is the SaveDataBase callback in the event editor context. Neither checks whether the loaded file was damaged. The database form's Apply is moving to a shared SaveDataBaseAsking helper, which asks before replacing a file whose DamagedFile matches the path and remembers a yes in ReplaceDamaged. These two paths should go through the same helper, so once the question is answered yes it is not asked again for the whole session, by any window.

In the event manager hook I only need to swap in the helper, and its bool result can be dropped. The context callback does report errors, so when the user says no it has to return false with a message. I'll build that message from DescribeDataBaseDamage(TKelDataBase::kFileName, LoadReport()) and add that the file was not replaced. The exception path stays as it is. Using the helper means including database/DataBaseForm.h. A test should check that a damaged load with the question answered no leaves the file's bytes unchanged and fills in the error, and that answering yes saves once without asking again.